The fake speaker used for testing can already refuse passwords, corrupt checksums, delay replies and so on. It cannot act like a device that accepts a block write, answers with a frame that is not a proper acknowledgement, and keeps nothing. We want that fault so we can check how the client handles such a write failure.

The simulator's main reads fault switches with QCommandLineParser and copies each one into a SpeakerOptions field, such as refusePasswords from "refuse-passwords". SpeakerDevice::WriteBlock first checks the kind, the mode byte and the payload size. If those pass, it stores the payload in stored_, mirrors it into current_ when the mode is playing, and replies. I am adding a boolean to SpeakerOptions. WriteBlock checks it right after validation and returns a fixed short junk Reply before anything is assigned. A malformed write still gets the empty reply, so the new fault only changes writes that would have succeeded. Because nothing is stored, a read afterwards shows the old contents.

In this file I declare a "junk-block-acks" option next to "refuse-passwords" with matching help text. I add it to addOptions and set o.junkBlockAcks from p.isSet, the same way the other boolean faults are set. A test should run write-mode against a speaker with this fault and check two things: the command exits with an error, and a read-mode afterwards still returns the earlier values.